When a supervised run resumes, it never notices that its script template has been edited since the run began, so later batches may quietly use a different template. The user should be told that the template has changed and be asked whether to continue with it as it is now. Starting a run also needs to stop building journal, runs-folder and busy-journal messages on the Qt side.

Right now supervisetexts has three message builders for failures when a run starts: journalProblem (the journal can't be used, plus a reason), runsFolderProblem (there is no folder for the runs' journals) and journalBusy (another run holds the journal). Supervisor::start builds the journal itself and uses them. I am moving that setup out of the Qt layer. The supervisor will take a script::RunRequest, and start problems will arrive as a supervise::StartProblem. problemMessage in the supervisor will turn one into a sentence with supervise::problemText, showing its paths in the user's text. That makes the three Swedish builders dead code, so I delete them rather than keep two sources for the same wording.

What I need in their place is a question. RunRequest now carries a templateHash, so resuming can detect that the template changed. templateChanged(path) asks, in Swedish, whether to continue with the template as it is now. It uses a blank line between statement and question, like resumeQuestion. Any other callers of the removed builders still need a check. A test should show that an edited template raises the question, and that answering no does not resume the run.